When a user picks a printer other than the default in the Print dialog, the card is still laid out for the default printer's paper and orientation. The chosen printer should become the application's printer from then on, with its own starting paper and orientation. Picking the printer already held should keep the Page Setup choices. Printing to a file, or naming an unknown printer, should leave the current printer unchanged.

At the moment the application's printer settings come only from the default printer, through `DefaultSettings` on the caps interface. `CDlgPrint::accept` passes the selected queue name straight to `MakeJobPrinter`, so the held `PrinterSettings` never learn about it. Page layout and paper then still follow the default printer's paper. I want a `ChoosePrinter(device)` entry point in the printer module. If the held settings already name that device, it returns true and changes nothing, so the paper and orientation picked in Page Setup survive. Otherwise it asks the caps for that printer's starting settings and replaces what is held. An empty or unknown name returns false and leaves the state alone. Fetching settings by name needs a new `NamedSettings` on `PrinterCaps`. In `QtPrinterCaps` I factor the default-printer body into a helper that takes a `QPrinterInfo`, and use `FindPrinter` for the named case. The fake caps used by tests need a list of other printers to search.

The dialog calls `ChoosePrinter` only when not printing to a file. The unit test should check three things: re-choosing the held printer keeps A4 (code 9) and landscape; "Gone" and an empty name return false and change nothing; and another printer comes with its own Letter paper and portrait orientation.